When Corvane is installed into a prefix and run by root, or from a prefix the user can write to, config.ini and logFile.txt get written next to the binary in libexec. Installed copies should always keep settings under $XDG_CONFIG_HOME/corvane/. Only portable program folders such as build/bin should keep settings beside the program.

Today SettingsDirFor returns the program directory whenever access(programDir, W_OK) succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/corvane, or to ~/.config when that variable is unset or not absolute. Writability is a poor sign of a portable layout. A prefix install under the user's own tree, or any run as root, passes that check, so settings land inside <prefix>/libexec/corvane/. An installed layout is easier to recognise by its data directory. For a program dir of <prefix>/libexec/corvane/, the data sits at ../../share/corvane/.

I'll add IsInstalledProgramDir, which tests DirectoryExists on that relative path. SettingsDirFor will use the program dir only when it is writable and not installed. I'm keeping the W_OK check because a read-only portable folder still has to fall back. I'm putting the new check in its own function, declared in the header, so tests and other callers can use it.

I'll update the header comment on SettingsDirFor to match. Tests can use SetProgramDirOverride or pass temporary folders. They should check that a writable folder with a sibling ../../share/corvane/ resolves to the XDG path, that the same folder without it resolves to itself, and that a trailing slash or its absence gives the same answer, since the code applies WithSlash first.